Commentary files beside configurations are passed around as raw bytes and decoded with the local 8-bit code page, so older commentaries written in a Windows or KOI8 code page appear garbled. They should read as UTF-8 when valid, otherwise in a chosen code page, and save without silently losing characters.

Today LoadCommentary hands back the file's bytes, and SaveCommentary writes bytes with line ends turned into "\r\n". On failure it throws IoError and keeps the previous commentary. Each caller decodes on its own: the main form uses FromLocalText and ToLocalText. So the result depends on the machine's locale, and the user has no way to say which code page an old commentary was written in. I want one decoding step beside the byte functions, so the memo and the new `show --commentary` command in the CLI agree. I am adding LoadCommentaryText and SaveCommentaryText as thin wrappers over the existing functions rather than rewriting them. Every encoding offered keeps line ends as plain ASCII, so the line-end handling can stay on the bytes. The wrappers lean on DetectAndDecode and EncodeText from TextEncoding.h.

Loading returns nullopt for a missing commentary, as before. Otherwise it reports which encoding was used, so callers can tell the user when a file was not UTF-8. Saving must return false and write nothing when the target encoding cannot hold a character, so the old file survives. DocumentState, the main form's encoding submenu and the CLI options change alongside. Tests should pin down:
- UTF-8 detection.
- Fallback to the given code page, with that code page named in the result.
- A round trip through koi8-r.
- False with the existing file left untouched when a character cannot be encoded.
- "\r\n" line ends still written.